The warning about dropped prefixed numbers ("0x1FU," gives nothing) only reaches users of the command line. A conversion run from the window drops such numbers with no word to the user. The window's run should count and report them the same way the command line does.

NumberCensus counts the prefixed numbers that the text -> binary scan takes. It also counts the ones it drops, where a byte other than a separator ends a number and that byte is not the text's last. Today the class sits with the command-line code, judging by the old include path cli/number_census.h. The other source now includes it from convert/, so the header moves next to the conversion code, where the window can reach it too. How the census gets its bytes is probably tied to the command line's own reading. So I want a feed that any caller of the conversion can use.

I will add CensusInput, a CFile whose Read passes what it got to census->Feed when census is set. It reads nothing extra when census is null. This needs base/file.h. Wrapping the input means the census sees exactly the bytes the scan reads. That covers reads split across buffer ends, since the pending-drop state carries over between Feed calls. It also means I don't have to hook into the scanner. The window's run and the command line still need a look so that they open input through CensusInput and call End after the last read. A test should feed "0x1FU," across two reads and expect one drop. It should also check that a foreign last byte still counts as kept.